Splitting a long recording into many parts is slow. Each part is written, tagged, and then fully flushed to disk before the next one starts, so the disk waits on every file in turn. I want the parts written and flushed in overlapping batches. A part must still only get its final name once its bytes are safely on disk, and it must keep the same permissions and content it gets today. I also need to patch bytes already written to an open part without a second pass over the file. Otherwise a crash could leave half-written parts under their real names.

Today `AtomicFileWriter::Seal` sets the permission bits with fchmod and then calls a full fsync through `Sync`. That flush goes to disk on every part, one file at a time, and nothing lets a caller start a file on its way to disk early. A full fsync also flushes metadata. Because an unnamed file's place in the orphan list shifts whenever another file is named, that likely forces one journal commit per file. Tagging is also a separate step that reopens the finished part, so a part is effectively written twice.

My plan is to split `Seal` in two. A `SetBits` step does the fchmod once, guarded by a `bitsSet_` flag that `Open` resets. A new `BeginFlush` sets the bits and then calls sync_file_range with write-only semantics, ignoring its result, since it is only a head start. `Seal` then reuses `SetBits` and needs only `SyncData` (fdatasync). The bits are set before the flush and the name is given after it, so the journal that records the name carries them too. The part writer can queue several writers, start their flushes, and name the oldest ones as the queue fills. I chose this over keeping fsync and just overlapping the writes, because the per-file journal commits would stay. For in-place patching I am adding `WriteAt`, which overwrites bytes already written. I prefer it to buffering a whole part in memory just to fill in a header at the end.

Edge cases matter for `WriteAt`. The range must lie entirely within `written_`. An offset equal to `written_` with an empty span is allowed, and a write that ends exactly at the end is fine. A write one byte past the end, or a negative offset, is refused. A refused write goes through `Fail`, and I expect that to drop the temporary file. `BeginFlush` on a writer with nothing open must refuse rather than touch an fd of -1. Calling `SetBits` twice must not call fchmod again, or the file is dirtied once more and costs another flush.

Beyond the writer, the part writer needs the naming queue. The part-writer tests should check two things. Parts made this way must be byte-identical to the old two-step write-then-tag path. After an injected failure, exactly the parts named before it may remain.

In this test file I want one test for the batch pattern. Open two writers, one over an existing 0640 file and one for a new name under umask 022, and call `FlushFolderLater` on both. Write and call `BeginFlush` on each. Then check that neither target changed or exists yet. After `Commit` on both, check the contents, that the existing file is still 0640, that the new file is 0644, and that no temporary file is left. A closed writer must refuse `BeginFlush`. A second test covers `WriteAt`: patch a middle range and a range ending exactly at the end, check that `BytesWritten` is unchanged, and check the resulting bytes. It also covers the one-past-end refusal, after which the writer is closed and the target never appears.